Some inputs stop a calculation pass with a message that is no use to the person at the keyboard. If the height difference is greater than the conveyor length, the message says that uit_werk_belasting is not a finite number. A belt wide enough to give a product count too large for a whole-number field brings up a raw field-range error that quotes the number. These cases should get plain-language messages that say what is wrong with the input, as other stops already do. A belt width of 0 should also get its own clear message. None of these passes should leave an undefined number stored.

Today Calculate reads the height difference and goes on to compute √(L² − H²) without first comparing the two. When H is larger than L, the first thing to notice is CheckFinite on uit_werk_belasting, and its text names an internal field. The throughput path works in a similar way. product_per_uur is computed as matsnelheid × producten_per_m × 60, CheckFinite looks at it, and then setAsFloat is called. A finite value too big for the field therefore fails inside the field itself, and the user sees "…is not a valid value for field 'product_per_uur'…" with the full number in it. A zero width is not caught anywhere, even though the load per square metre and the shaft figures divide by it.

I want to stop each case at its cause, using a language text. The width check goes next to the diameter check, before RowsAcross. The rise-versus-length check goes straight after hoogteverschil is read, using fabs, so a downhill run longer than the conveyor is stopped too. For values that are too large I prefer one general message over a separate text for each field, because the user can't do much more than check the inputs. The product count, and probably the wheel counts too (those go through ZoekAantalWielenperAfstand and the two wheel fields in BerekenAantalWielen), should pass through one whole-number store that stops with that message. Adding a range check at every call site would mean repeating the same code each time. ZoekAantalWielenperAfstand currently truncates to long long and then casts to int. It should compare the double count with the int limit before casting.

There are two edge cases in the tests. The first is a 1e30 mm belt, which used to give the field error; it now gives the "too large" text. The second is a 3e7 mm belt, about 30 km wide. At 15 m/min that makes roughly 3.1e9 products an hour. That number is finite but still beyond 32 bits, so it checks that the whole-number guard catches it and that it doesn't slip through only because the value is non-finite. The belts 1e6 mm wide and the very long shafts still have to hit the more-than-100-bearings stop before that.

The stop-case table needs to cover four things: the height case with its new text, a width-0 case, the 1e30 case with the general text, and the new 3e7 case. For every one of them it should also still check that no undefined number ends up stored. The new language keys need entries, and this needs a look in the text files.